A finished firmware flash goes by without a word. The user is not told that the update is done, which version the unit now runs, or where the safety snapshot of their presets was saved. The app should say once, after each flash, that the update is finished. It should show the version the unit reports, or no version if it gives none, and the snapshot's location when one was kept.

Right now onFirmwareFlashed clears the ignore-subscribe notice. It then returns unless the handshake is in UpdateRequired, and in that state it starts a fresh state request. Nothing remembers that a flash happened, so nothing tells the version afterwards. I mark the flash with a member flag. The next version answer, or the "unavailable" answer, clears the flag and emits firmwareUpdated exactly once, with an empty string when no version came back. Both version handlers emit before their CheckingFirmware guard, so the notice also goes out when the answer arrives in another state.

The cases depend on the state. If the handshake is Disconnected, the unit's reconnect handshake asks for the version anyway, so I only set the flag and return. In any other state except UpdateRequired, I call requestVersion myself. Whichever answer comes first, from that request or from a new detection's handshake, settles it, and the flag keeps it to one emit. UpdateRequired keeps its existing path and only sets the flag.

The header needs the new signal and the flag. The toolbar shows the result with the snapshot path. A test should confirm one emit per flash, the empty string on unavailable, and no emit from a version answer when no flash happened.